Opening an image whose path names a FIFO hangs. The reader waits for a writer that never comes, and in the app this can freeze the window. A FIFO, or any device such as /dev/null, should be refused at once as "not an image". This should hold for every way an image gets read: the header check, the decoder, resolution lookup and the image loader.

Today Leptonica::readFile checks the header through ImageHeader::readFile(path) and then hands the same path to pixRead. Each open of a FIFO blocks until a writer appears. Even if the header check refused it, the decoder reopens the name, and by then the name might point somewhere else. My fix is to open the path once as a regular file and refuse anything that isn't one. I then read the header from that descriptor and decode from the same descriptor: BMPs through readAll with a size bound, and everything else through pixReadStream on a dup'd fdopen stream. The alternative is a stat check before pixRead, but that still opens by name twice and can still block. ImageHeader::readFile itself has to refuse FIFOs and devices without blocking.

In this test file I want one test built on a FIFO that nobody writes to. It should check that ImageHeader::readFile, Leptonica::readFile, Leptonica::readResolution (which should give 0,0) and ImageLoader::load (which should throw) all fail without waiting for a writer, using a helper that can tell whether a reader waited. /dev/null should also be refused, as an example of a device.